The trailing comments that point each forward-declared demo step to its source file don't line up. The `writeProforma` comment sits further right than the others. The comments should share one column so the declaration block reads as a tidy table and doesn't fight the formatter.

The block of forward declarations for the demo steps (writeReferenceLists, writePartners, writeArticles, receiveStock, writeSales, writeProforma, printDocuments) carries a trailing comment on each line naming the file that defines it. The first four comments are aligned to one column, and the writeSales comment sits one column further right. The writeProforma line returns the longer `sales::DocumentKey`, so its comment ends up further right. That is probably what a formatter that aligns trailing comments across consecutive lines would complain about or rewrite.

I'm going to pad the five shorter lines so their comments line up with the writeProforma comment. I'm not shortening that line, because renaming or aliasing the return type would be a real code change for a cosmetic issue. printDocuments wraps its parameter list and keeps its comment at the end of the continuation line, and it stays as it is. Nothing behavioural changes: the signatures and file references are identical. So no test applies beyond the build still compiling and the formatter leaving the file untouched.